When a parts list has no resistors at all, the bom command only says "keine Widerstände gefunden (N andere Bauteile)". The user cannot tell whether the file was misread or really holds no resistors. It should also name the first few of those other parts, by reference (or line) and value, so it is clear what was read. A second gap: when no column names values and the description column is used in its place, nothing says so. There should be a note on that, so the reader knows to check the values it took.

Today the list reader counts every non-resistor into `leftOutAsOther` and moves on. Only that count reaches the command, which prints it in parentheses after "keine Widerstände gefunden". I want the reader to keep a short sample of those parts, capped at a small number such as three, in a new field on `PartsList`. Each entry reads like "C1 „100n“". When a row has no reference, I use "Zeile" with its line number. When the value is blank, I drop it. The text goes through `quotedText`, so control characters and overlong values stay bounded. Keeping the sample in the reader rather than passing all raw rows up keeps the command side simple. The command then lists the examples and adds "…" when there are more parts than examples. It says "anderes Bauteil" for a single part.

For the value note, `columnNote` already builds "Werte aus Spalte N „Name“, nach dem, was ihre Zellen enthalten". I give it an optional reason argument whose default is that existing ending, so current callers keep their output. The judge code sets a new `valueFromDescription` flag when it falls back to the description column. That case also has to be excluded from `valueByContent`. Otherwise a description header would produce both notes, and one of them would be wrong.

While I'm in the command, the file name in its messages is quoted with the short-text limit. A long but ordinary file name gets cut off, so that path should use a name-length quote instead. Tests should pin down the no-resistor message for a list of four non-resistors, with three examples and the ellipsis, under a long file name that must appear whole. They should also check that the existing by-content notes for unknown headers stay exactly as they are.